Layout files can only be read by the convert command, which has its own reader for them. The window now needs to load marks from the same kind of file, with the same handling of folders, unreadable files and oversized or endless inputs. Also, mistakes in a layout file are always reported in English ("line N: ..."), even when the program runs in German. Both the command and the window should read layout files the same way, and should report layout mistakes in the user's language, so German users get German messages.

Today the convert command reads the layout through a private `ReadLayoutText`. It rejects a folder, opens the file in binary mode, and reads in 64 KiB pieces. It stops with a "too large" message once the text passes `kMaxLayoutFileSize` (256u << 20), which means a device like /dev/zero also ends with a message. It reports a bad stream as a read failure. The text then goes to `ParseLayout`, whose `fail` helper builds every message as "line " plus the number plus an English reason. The window is getting a load-marks command and will need the same reader. Copying the reader into the window would let the two copies drift apart. So I am moving the reader, with its size limit, next to `ParseLayout` in the layout module as `ReadLayoutFile`. This file then just calls it and drops its filesystem and fstream includes.

For the language, I am giving `ParseLayout` a `UiLanguage` parameter. `fail` will take an English and a German reason and pick "Zeile " or "line " to match. Each failure site then supplies both texts, among them unknown code page, wrong word count, and a row that is not a byte number. The convert command passes its `language` through. I still need to check that this value is set from the command's settings before this point. Every other caller of `ParseLayout` must also pass a language, probably including tests and the window's loader. A default argument would hide callers that forget it, so I am making them all choose.

Tests should pin these points. A folder, a missing file and /dev/zero each end with exit code `ExitUsage` and a message on the error stream, never a hang. A bad line gives "line N: ..." in English and "Zeile N: ..." in German with the same line number. The reported `LayoutParseError` line stays the same in both languages.